The slice decoder tests for Condor and Kestrel check valid payloads and every truncation of them, but never feed the decoders a well-formed payload with a few random bytes damaged. That is what a hostile or corrupted input usually looks like, and nothing today shows that the decoders either reject it or decode it cleanly without reading or writing outside the payload and destination buffers. I want both decoders tested against many randomly corrupted copies of a stored slice and of a Huffman-coded slice planned over text. Each copy must fail with -1 or return the payload size, and must stay within bounds under AddressSanitizer.

The support file already has DecodeOneSlice. It copies a prefix and a payload into tightly sized heap buffers, runs the decoder, and returns the result code and the output. Because the buffers are exact, AddressSanitizer will flag any stray access. What is missing is a loop that damages a valid payload and checks how the decoder reacts. Both the Condor and the Kestrel tests would need that loop, so it belongs in the shared support code rather than being written out twice.

I'll add DecodeCorruptedCopies. It takes the decoder, prefix, output size, a valid payload, mode, a copy count and a seed. For each copy it uses the existing Rng to change one to four bytes at random positions (`1 + rng.Below(4)`), decodes the copy through DecodeOneSlice, and asserts that the result is -1 or the payload size. It returns how many copies still decoded. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions, and this helper returns a count. This means the support file now includes gtest. A fixed seed makes failures reproducible. Counting successes lets a caller check later that some corruptions slip through harmlessly, though the new tests don't use the count yet. One edge case: `Below(bad.size())` needs a non-empty payload, which holds for both stored and coded slices.

The tests need a realistic coded payload, and the planner in the support file does that work. Its old name, GreedyMatcher, undersells what it is now used for, so I'm renaming it TokenPlanner, along with its header comment and its users in CondorStreamFromPlan and KestrelStreamFromPlan. The behaviour stays the same: three last distances and one hashed candidate per position. Any other callers probably need the same rename, and a build will catch them.

Each decoder's test first corrupts the stored fixture slice 400 times. It then plans 3000 bytes of text-like data after a 4096-byte prefix, with matches ending 16 bytes before the end. It builds the slice with HuffmanCoder and asserts that the clean payload round-trips to the data. Only then does it corrupt that payload 400 times with a different seed. Checking the clean round trip first matters, because otherwise corrupting a broken payload would prove nothing.